The mesh fuzzer sends every input whose fourth byte has bit 1 set down the hostile-part path, which is half of all inputs. That starves the ordinary literal-sampler comparison of coverage. Hostile sides also reach up to 320 pixels, so slow cases pile up as time-outs. Hostile inputs should be a small, deliberate slice of the input space, with somewhat smaller parts, so most fuzzing time goes to the normal comparison.

Today `LLVMFuzzerTestOneInput` builds a hostile part whenever `(data[3] & 2) != 0` and there is at least one pixel. Any byte value with that bit set qualifies, so the fuzzer spends roughly half its runs on noise and one-pixel patterns. I'll require the high nibble of `data[3]` to be 0xA, so only 0xA0 to 0xAF select hostile mode. That is one value in sixteen, and it takes a specific byte pattern rather than a common bit. Keying on a single bit with a different position would still take half the inputs, which is why I'm not doing that. The header comment describing the trigger has to say the same thing.

The side lengths come from `data[0]` or `data[1]` plus a high bit taken from `px[0]`, which gives up to 511. Reducing that modulo 319 gives sides of 2 to 320. Modulo 255 gives 2 to 256, which still fits "a few hundred pixels" while cutting the worst-case area. The choice of `kind` and the seeding stay as they are. Any existing corpus entries that relied on bit 1 probably need regenerating. A test should check that only 0xA0 to 0xAF take the hostile path and that both sides stay within 2 to 256.